The dispatch database's condition is reported inconsistently. The shared state keeps a free-text test outcome plus a success flag, a separate busy flag, and a silence time, and each view has to piece these together itself. Nobody can tell from one place whether the database is closed, being opened, open, busy with locks (and since when), silent, or failed. A connection lost in the middle of a statement shows no failure at all. The window, the metrics and the service report should all show one and the same database condition, together with the time it began and a reason.

Right now State holds DatabaseTestUitkomst, a formatted "Gelukt/Mislukt (time): text" string, and DatabaseTestGelukt, and both are set together through setDatabaseTest. JvLED2 also follows that call. DatabaseBezet is a bare boolean with no start time. DatabaseOpen and DatabaseStilSinds sit beside them. Every consumer, whether the window's LED code or anything exporting status, has to decide on its own which of these signals wins. There is no way to say that an opening is still waiting for the server, and the time a lock situation began is lost.

I want a single structured finding in State, a DatabaseStatus with condition, since and reason, and one derivation function, database(), that every view calls. The order is the important part. A silence comes first because it means the server is not answering at all. Next comes an open connection, reported as Busy with the time it started meeting locks, or as Open. Then an opening that is in progress. Otherwise the result is whatever the last opening, test or lost connection found. I considered keeping the old flags and giving the views a shared helper. That would leave the string formatting in State's users and still gives no timestamps, so I replace setDatabaseTest with setDatabaseFinding and drop the text fields.

A few edge cases need care. setDatabaseBusy now takes a time and records DatabaseBezetSinds only on the change from not busy to busy, so repeated busy reports keep the original start. The Open case reports the finding's since only when that finding was itself Open. After a reopen that followed a Busy or Failed finding it gives an invalid time rather than a misleading one. DatabaseOpent is atomic and exchanged the same way as DatabaseOpen, so it only notifies on a real change; the session side probably sets and clears it around each opening. JvLED2 becomes true only for an Open finding, which means a test that finds the database busy no longer lights the lamp as success.

Other code has to change along with this. The session's testOutcome becomes found(condition, reason), and it maps busy DatabaseErrors to Busy and everything else to Failed. The test also takes and releases the write lock, so a locked database shows up as busy. publishState reports a lost connection as a Failed finding, exchanging openingFailed_ so that it reports only once. The metrics export gains a per-condition gauge. The window's LED refresh should read database() instead of the separate flags. Every caller of setDatabaseBusy needs the new time argument, and I still need to check all the old setDatabaseTest and DatabaseTestUitkomst users.

Tests should pin down the following. The precedence in database(): silence beats open and busy, busy-while-open beats open, and opening beats the last finding. DatabaseBezetSinds stays fixed across repeated busy reports and is set afresh after the database has been free in between. Open carries the finding's time only for an Open finding. JvLED2 follows only Open findings. setDatabaseOpening notifies only when the value actually changes.